Restoring a container from its backup currently copies the backup straight over whatever is there. This skips the checks a save makes. It can overwrite a file that another program changed since it was opened, or one with extra hard-link names. A restore should refuse in the same cases a save does, and still put back a container that is missing.

Right now RestoreBackup reports a failure when there is no backup. Otherwise it calls CopyFileAtomically from the .bak to the container with Durability::Flushed and checks nothing else. A save, by contrast, goes through AtomicFile, which can be told to expect the file's identity and to refuse if it changed. CheckReplaceable also rejects files that cannot be replaced, such as hard-linked ones. So I'll build the restore from the same parts. I read the backup whole, create an AtomicFile on the container, call ExpectUnchanged on the expected identity, write the bytes and commit. I'm not adding checks around the copy helper, because they would then be a second copy of the save's rules.

The expected identity comes from an optional FileIdentity pointer parameter that defaults to nullptr, so existing callers keep compiling. A caller like the workspace's OpenedIdentity can pass what it read. Without the pointer, I take IdentityOf the container at the start of the restore. If the container is gone and nothing was passed, I just put it back with no guards. I find out whether it exists through symlink_status. The header needs Files.h for FileIdentity. The tests should cover four cases. An untouched file restores. A file changed since it was opened is refused with the "changed by another program" message. A second hard link is refused. A removed container is recreated. In every case the .bak keeps the original bytes, and a refused restore leaves the container as it was.